The GUI test watchdog ends any test that runs past its limit, even one that is busy running its own tool rather than hung. Slow but healthy tests get killed. The watchdog should only stop a test that sits waiting for events with nothing of its own running, as a test stuck on an unanswered dialog does.

Right now OvInstallGuiWatchdog counts a test's whole running time against kOvGuiTestLimit (45 seconds, or VELMORA_GUI_TEST_SECONDS when set). Any test still running after that ends the program with status 1 and prints the test name and open windows, dialogs first. That catches the real failure, a dialog nobody answers, but it also catches tests that are simply busy running a tool. Wall-clock time can't tell those two cases apart. Raising the limit would only delay the report on real hangs. So I want the clock to advance only while the test waits in its main loop for events and no tool of its own is running. That means the watchdog has to hook into the toolkit's event waiting. It therefore has to be installed from the test program's thread before the toolkit starts, and the header comment needs to say so.

I still have to decide whether separate waits add up toward the limit or each wait starts fresh. The wording "has waited its limit" fits either, so I'll make the implementation match whichever I choose. Tests should pin down three things, using a short VELMORA_GUI_TEST_SECONDS. A test blocked on an unanswered dialog still exits with status 1 and the same stderr report. A test whose own tool runs longer than the limit is not ended. Time spent idle after such a tool finishes is still counted.